In the text report's Details table, methods that use at least 1 % of total runtime get a purple frame in the window, but the terminal output gives no sign of them. Mark such methods in the text output and explain the mark, so that terminal users can find the expensive methods too.

Right now RunReportCommand prints each page's caption, explanation and notes, then the grid from PageGrid, as plain text. The grid already has per-cell styles, and the method cell of a heavy method carries TCellStyle::sgOnePercent. The window draws that style as a purple frame, but the text path ignores it. There is already a matching pattern: when HistoryVorh is set, history-framed cells get a mark after the value. I will follow that pattern. For each data row (row 0 is the header) whose method cell has sgOnePercent, I append " [1 %]" to the name. I do this only when grid.columns equals kColumnCount, the same guard the history marks use. Appending to the cell should also widen the Method column, so the layout stays aligned without any change to the formatting.

A bare mark would be cryptic, so I print a one-line legend, "Method marked [1 %]: Method uses more than 1 % of total RT", right after the notes and before the table. I print it only if at least one row is marked, so pages without heavy methods look as they do now. The DetailsSortedInCyclesWithMinMax test then needs to take in three lines instead of two: the legend, a header with the wider Method column, and the Helper row showing "Helper [1 %]" at 19.05 %. That pins down the mark's text, where the legend goes, and the column alignment.